When a repeated tester operation runs, such as one over many addresses or a file of values, the tester tab shows only the PBTest progress bar. Nothing says how fast the board answers or how long the run will take. The FPGA load is getting a speed and time-left readout, and the tester should get the same: a label next to PBTest that reads "Осталось: …" while the rate is still being measured, then the remaining time, with the requests per second in a tooltip. The label should go blank when the run ends.

Separately, switching a one-byte value field between bases currently throws away the text it shows. It should keep that text until the value is next set.

Today TesterProgress only moves PBTest. Nothing in TForm1 turns a rate estimate into text for the tester tab. The session side reports a RateEstimator pointer while a repeated operation runs and a null pointer when it ends. The form's event handler hands that to a pacer-wrapped call, so I need a ShowTesterSpeed(rate) that only paints LabelTestTimeLeft. The pacer decides when to paint, so this function stays a plain mapping. A null rate clears both the text and the tooltip, so the end state is empty. If TimeLeftKnown() is false it shows "Осталось: …" with the tooltip "Скорость: измеряется". Otherwise it shows "Осталось: " plus DurationText(TimeLeftNs()), and the tooltip gives the rate in запросов/с. I reuse DurationText from the shared rate header so the format matches the upload panel.

Rates below 10 get one decimal and larger rates get none. A slow board doing 2.5 requests a second should not show as 2 or 3, and a fast one should not flicker with decimals.

SwitchValueField calls setMaxLength with the new base's length. That truncates or loses the shown text, so a hex 0A switched back from decimal would not keep its room. I'll call a TMultiBaseEdit method that changes the limit but keeps the text. That method probably needs adding or checking in the edit class. I'll document the 00A case in the comment.

Tests should run a repeated operation in the shown window and check these things: the label goes through "Осталось: …" and then a time, stopping mid-run ends with the label and tooltip empty, and PBTest sits at its final value afterwards.